The capture benchmark measures the full-screen capture path and the raw screen read into a picture, each against a bare shared-memory read of the X server. It does not measure region selection at all. When the user picks a region, the time that matters is the wait from the tick that starts the selection until the frozen screen appears under the overlay. I want a benchmark that reports that wait as a ratio to the bare read of the whole screen. That would let us see regressions in how quickly the selector responds, and compare it against what the hardware allows.

The benchmark file already has a pattern. Each measurement shows a fake desktop, times the path under test with manual iteration time, runs a bare shared-memory read through BareShmRead of the same area, and reports the ratio of medians as a counter beside millisecond counters. fullScreenTickToRecordedFile and screenReadIntoPicture follow it. Nothing covers the selector, which is the interactive path. There a slow freeze is felt directly, because the overlay does not show the frozen picture until grabbing and painting are done.

The call to measure is SelectorOverlay::selectRegion(grabber). It freezes the screen, shows the overlay and probably runs until the user finishes a drag, then returns the selected Picture. Timing the whole call would mix in the user's selection, so I need the moment the overlay first paints its frozen picture. Timing selectRegion's return alone won't give that. An event filter on the overlay is the least intrusive hook. When it sees a QEvent::Paint, it queues a zero-delay single shot. That shot runs after the paint event has been handled, calls QApplication::sync so the X server has really drawn the result, records the time, and then sends a press, move and release through QTest to end the selection. A pending flag keeps repeated paint events during the drag from scheduling the same work twice. The filter returns false so the overlay still does its own painting.

I could instead add a hook or signal to SelectorOverlay itself. That would change product code only for a benchmark, so I prefer the event filter. Because the selection ends from inside the filter, selectRegion can return normally and the benchmark needs no production changes. The header capture/SelectorOverlay.h and QMouseEvent have to be included. I will call coverScreen once before the first call, on the assumption that it sizes the overlay to the screen.

There are some edge cases. The first call to selectRegion pays for Qt's lazy loading, such as fonts and platform plugins, so I do one untimed selection first and then wait kSettleMs. The elapsed time is painted minus start, where start is taken just before selectRegion. painted is a member overwritten on every paint round, and it is read after selectRegion returns, so it belongs to the current iteration. If the X server refuses a shared-memory segment, or showDesktop fails, the benchmark skips with an error, as the others do.

The press is at (10,10) and the release at (110,110), so a correct selection should produce a 100×100 picture. If the returned picture has any other size, the run skips with an error. That catches a selector that returns without recording anything, or that maps coordinates wrongly. After each timed tick I wait kSettleMs so the overlay's hiding doesn't bleed into the bare read, then time bare.read() of the whole screen.

The counters are x_bare_read as the ratio of the two medians, ms_tick, and ms_bare_read. Registration uses manual time, 40 iterations and milliseconds, matching the end-to-end full-screen benchmark rather than the 100-iteration read. The header comment gets a paragraph that describes this measurement in the same style as the existing ones.